The flat `data/`, `platform/` and `support/` header folders have grown too crowded to navigate. Headers are being sorted into topical subfolders, so this file's includes must follow them to their new locations. The build must keep working, with no change in behaviour.

This file pulls in headers by flat paths such as "data/game_paths.h", "data/database.h", "platform/backend.h" and "support/archive_writer.h". Those headers are moving into subfolders: files, game_data, database and archive under data, backends under platform, and writers under support. Once they move, the old paths no longer resolve and the file stops compiling. I could keep the flat paths working with forwarding headers or extra include directories. That would hide the new layout and leave two names for each header, so I would rather update the paths directly.

Only some headers move. "support/child_process.h", "support/temp_folder.h", "support/command_builder.h" and the state/ headers stay where they are, so I change only the paths that are actually relocated. The same path updates are needed across the other sources and tests that include these headers. A normal build plus the existing test run is the check, since nothing about runtime behaviour changes.